Field names are passed around the catalog code as bare strings. A misspelled or malformed column name therefore compiles and only fails at run time against the database. Field names should be checked earlier and consistently across the catalog, preferences, page generation and tests. Where a caller deliberately needs an arbitrary name, that should be an explicit opt-out.

In StoreItemRecord, the text_field, number_field and flag_field helpers take a const char* field name. They compare the entered value against row.Text, row.Double or row.Bool and push a FieldValue when the value differs. Nothing distinguishes a real column name from any other string. Meanwhile Row::Get, Catalog::SelectIn, the preference helpers and the page builder are all moving to a Field type, and FieldValue's first member is becoming a Field. Literals like "Price" still convert implicitly. Arbitrary runtime names, such as the stored row names in Row::fields or the deliberately bad names in the catalog tests, now have to go through Field::Unchecked.

The fix here is small: the three lambdas take Field instead of const char*. The call sites keep passing string literals, so they probably convert implicitly and are checked at that point. The values they push into the FieldValue vector then carry a Field directly instead of relying on a conversion inside the braces. I still need to look at whether row.Text, row.Double and row.Bool accept Field. They probably already do, if Row's accessors moved along with Row::Get. Tests should confirm that edits to price, text and flag fields still only store changed values.